The catalogue window can go on showing a catalogue as current after the main grid has been refilled or re-sorted, or after the printer's sheet has been changed. It should notice this at once, and again whenever the window is reactivated. It should then tell the user to extract the catalogue again, so no one prints a catalogue that is out of date.

Today F_catalogue refreshes only through avis_affichage_catalogue, which the build calls. Nothing tells it when gg() is cleared, sorted or given a new form, or when the printer set-up changes. So lbl_je_fais_quoi keeps the old build message. The grid now keeps a génération that is bumped in Clear, setSort and fixe_forme. I want the window to hold an observateur_grille on gg() and to remember the génération that rafraîchit last showed. The callback is a no-op while en_construction_ is set or when the génération has not moved. This matters because cell edits fire cellules_changées often, and the build itself refills the grid.

I also override Form_Activate so that coming back to the window re-checks the state. The observer lives in a unique_ptr member, so only a forward declaration is needed in this header. Tests should show that clearing or sorting the grid after a build marks the catalogue as stale, and that a change during the build itself does not.